When the restore rebuilds a data folder, it gives the new folders and files the rights and group of the old tree. Elsewhere, files made in a shared data folder do not get them: save records, lock files and saved files may end up private or in the wrong group, so other users of the group cannot work with them. The restore's rules also live only in its own file. Every file and folder made in a data folder should get the rights and group that folder gives, by one rule. Failures should be reported in the same words everywhere.

Today the restore code carries its own model of folder rights. `Diritti` holds a folder mode, a file mode and a group. `DirittiDi` reads them with `stat`: the folder's mode bits or 0700, its read and write bits or 0600, and its gid. If the path is not a directory it returns a fallback. `DaiDiritti` walks the new tree. For each entry it `lstat`s the path and skips anything not owned by the effective user, and anything that is neither a directory nor a regular file with a single link. On the rest it calls `lchown`, then `chmod`, tolerating EPERM and ENOTSUP, and then reads back the set-group-ID bit. `NomeGruppo` and `NomeUtente` wrap `getgrgid_r` and `getpwuid_r` for the messages.

The record-folder code, `ShareAsFolder`, the atomic save and the folder lock each did a weaker version of this on their own, or nothing at all. That is why a shared folder drifts. I want one shared helper that reads the rights a folder gives, applies them to an open file, and names users and groups. The restore will then call it instead of keeping a copy. The other callers, which are changing with it, use the same helper, and `ShareAsFolder` asks it to change the group only where permitted.

In `DaiDiritti` I keep the structure: the top folder's rights in `cima`, the per-subfolder overrides in `proprie`, and the longest-prefix choice in `diritti`. The fallback changes shape. The shared reader takes a folder path and no fallback, so for each relative subfolder I `stat` it here myself. I use its own rights only when it is a directory, and `cima` otherwise, as before. For the top folder I need to check what the shared reader returns when `vecchia` is missing. The old default was 0700, 0600 and no group change, and the new reader must give the same.

`applica` changes from path calls to a descriptor. I open the entry with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and `fstat` the descriptor. The ownership, type and link-count filter stays the same. A symlink is therefore never followed, and the check and the change act on the same object rather than looking the name up twice. A failed open leaves the entry alone, as a failed `lstat` did. The helper returns an error string, empty on success, so `applica` returns `errore.empty()`. The displayed name stays the old tree's normalized path. I still need to confirm that the helper keeps the old behaviour. That means group before mode, EPERM and ENOTSUP on the mode tolerated, and the set-group-ID read-back. It also has to work on an `O_PATH` descriptor, which the plain `f*` calls probably do not accept directly.

Everything else in the file becomes simpler. The `grp.h` and `pwd.h` includes go, and `RegistrazioniLeggibili` and `GruppoConservabile` use the shared user and group name functions, with their messages otherwise unchanged.

Tests should pin down the following. Restoring into a folder with a group and set-group-ID gives the new folders that mode and group, and the written files the folder's read and write bits. A subfolder listed in `sotto` with its own rights overrides the top folder for everything under it. A listed subfolder that is missing falls back to the top folder's rights. Files with more than one link, files of another owner and symlinks stay untouched. When the group cannot be given, the restore fails with a message naming the old path and the group by name, and not by number where a name exists.